Several sync test sources each define their own file-scope helpers under the same generic names: a server address, a token, a photo uuid, a byte-span helper and small JSON builders. Built one at a time they compile, but when test sources end up sharing a translation unit (probably a unity or jumbo build) those names collide and the build fails. The pull-listings tests should build cleanly alongside the other sync tests, with no change to what any test checks. Each file's helpers should be clearly its own, so a shared build never has to guess which definition is meant.

Right now the pull-listings test file declares SERVER and TOKEN as file-scope constants, a helper called bytesOf that turns a string into a byte span, and a helper called rating that builds one listed rating as JSON text. The cursor-carrying member is set by its place argument, which defaults to "cursor". The fixture uses these names throughout. pullRatings passes SERVER twice and TOKEN to pullListing. ratingsCursor reads the pull cursor stored under SERVER. TearDown searches every log line for TOKEN to make sure the token never reaches the log. Individual tests compare request URLs against SERVER plus RATINGS plus the expected query.

The problem is that these names are not unique across the sync tests. The pull-pass tests also define SERVER and TOKEN, with a different token value, and a uuidOf helper. The devices tests define SERVER, TOKEN and PHOTO. The relay tests define PHOTO and TOKEN. If those sources are compiled together, most likely by concatenating them into one unit, the second definition of SERVER is a redefinition. A free function named rating is also an easy clash, and it reads too much like the rating member and the ratings() helper. Putting each file in its own namespace would also work. But every file here already shares the same using-declarations and flat layout, and the neighbouring files are getting prefixed names. Following the same pattern keeps things uniform and keeps each use site readable without qualification.

So in this file I rename SERVER to LISTINGS_SERVER and TOKEN to LISTINGS_TOKEN. RATINGS stays, since no other file seems to define it, though that is worth confirming. bytesOf becomes listingBytes and rating becomes listedRating. The values stay exactly the same: the same address, the same token text, and the same JSON shape, including the default "cursor" place and the "changed_at" alternative. Every use changes with them. That covers the fixture's pullRatings, ratingsCursor and TearDown token check, the dbSetPullCursor calls in the cursor tests, and the URL and token comparisons in RequestCarriesTheStoredCursorEscaped. It also covers the expected URL in the adapter-failure test and the parsePhotoListing calls. The longer names push one arrayOf call past the line width, so it gets rewrapped. That changes only formatting.

The edge case I care most about is the token-leak check. It must keep looking for this file's own token string, and it must not silently pick up another file's token. Once each file has its own prefixed name, each TearDown checks against its own value. I also need to make sure nothing in this file still refers to a bare SERVER or TOKEN that another unit would happen to satisfy. If such a reference survived, it could compile in a combined build and quietly point at the wrong constant. The safest check is to search for every old identifier and confirm none remain.

Other files have to change the same way for a combined build to succeed. The pull-pass, devices and relay tests each need their constants and helpers prefixed too. I should also look for any other generic helpers like parsed, arrayOf or dbRows-based wrappers that more than one file defines. parsed and arrayOf stay as they are here, so whether they collide elsewhere still needs checking.

As for tests, none of the assertions change, so success means every existing test in this file passes with identical expectations. The cursor escaping, control-character refusal, misshapen replies, ordering, adapter failure and single-commit page behaviour should all hold. The one new thing to pin down is the build itself. The sync test sources should compile together in one unit, and each TearDown should still find no token text in the log.